The wording that explains a waypoint outside the joint limits ("Waypoint i: joint j (moves link) is x, below its lower limit lo") is built only inside the Python-binding explanations, together with its number formatting and joining helpers. Code outside those bindings that wants the same explanation cannot produce it. The text should come from the core library, reusable by any caller, and read exactly as it does today.

Today the binding file has file-local `number` ("%.6g") and `joined` helpers, and `explain_limits` walks the limit pairs itself. It reads lower and upper from the flat `lim` array, skips joints inside bounds, names the moved link from the cache's link names (index j+1, since 0 is the base), and joins the broken joints with "; ". None of this needs Python beyond fetching the limits and names, so I am moving it into the brimwell namespace beside `number_repr`. There it becomes `limits_explained`, taking a raw pointer and a value count, plus `short_number` and `joined`. I keep `number_repr` apart because it mimics Python's float repr, which is a different format.

The loop has to keep both of its bounds: it stops at q.size() and also when 2j+1 reaches the value count. A joint past the end of the link names gets no "(moves …)" part. `explain_contacts` then calls the shared helpers in place of the local ones. A test should pin down both the below and above wordings, the %.6g output, a short limits array, and a short names list.